Today a batch run of wkt4 (calculation, printout, DXF export, help) still carries the whole window toolkit. Either the binary is built with the windows and loads Qt even when no window ever opens, or it is built without them and cannot open the main window at all. A batch run should load no window toolkit library, so that it works and starts lean on machines without a display stack. Starting wkt4 without a batch switch should still open the main window, with the same arguments and environment as before.

The entry point decides from the parsed command whether the run needs a window. shell::RunsWithoutWindow leads to RunBatch. Every other start calls RunWindow, which exists only under KT4_HAVE_GUI. Without that macro it prints that wkt4 was built without windows and that only the batch modes work. So one binary either links Qt for all runs or cannot show a window. What I want is two builds of this same entry: wkt4-gui with KT4_HAVE_GUI, and the command wkt4 without it, where the window path hands off to the other program.

For the hand-off I choose execv over spawning a child and waiting on it. execv keeps the pid, the arguments and the environment, and the exit code of the window program becomes the exit code of wkt4 with no extra process in between. The command finds the window program beside itself: it reads /proc/self/exe and joins the parent folder with the name given by KT4_WINDOW_PROGRAM. Relying on PATH is wrong here, because it could pick up a different installation. The new RunWindow branch compiles under #elif defined(KT4_WINDOW_PROGRAM), and the call site in main accepts either macro.

Exec discards user-space buffers and skips atexit handlers, so a few things have to happen first. I flush std::cout, std::cerr and stdio. I also call RemovePrivateTempDir, since the replaced process would never clean that folder up. If read_symlink fails I throw a runtime_error that carries its error message, and if execv returns, one that carries the path and strerror(errno). That way main's existing error handling reports it instead of the program quietly carrying on.

In other files, the build has to produce both targets. The atomic writer can skip fsync for files inside the private temp folder, using InPrivateTempDir, since those files go away with the run. Tests should pin four things. Batch runs such as /I, /NOGUI, /CAD1:01, '/?' and the error cases load no libQt, checked with LD_DEBUG=libs, while the trace still shows libstdc++ so we know the loader actually reported. The example's printout and DXF still match the goldens byte for byte. Only the printout the user keeps gets flushed to disk. The exit codes stay the same.